When the service sends a close frame carrying a code and then drops the connection straight away, the test suite never exercises this. It skips the closing exchange and, over TLS, sends no close_notify. We need the test service to be able to end a session that way. Then we can check that the agent still honours the code: 4401 and 4410 lead to Rejected, 1000 leads to Retry. This must hold over both plain and TLS connections.

The test server's Session today offers close(code). It runs through Beast's async_close, so it sends a close frame and then waits for the peer's answer before the socket goes down. The other option is a bare hang-up, where the session just ends without any close frame. Neither covers a peer that states a reason and then vanishes. In that case the agent has the close code in hand but sees an abrupt end of stream, or on TLS a truncated stream. I want a third primitive, close_and_hang_up. Going through ws_ can't work, because async_close insists on the closing handshake. So I write the four-byte close frame myself into ws_.next_layer(): 0x88, a payload length of 2, then the code in big-endian order. Because next_layer() is the TLS stream in the TLS case, the bytes still get encrypted properly. After that I close the lowest-layer socket and ignore any error. Skipping SSL shutdown is deliberate, because it means no close_notify goes out. The frame is unmasked, which is correct for a server.

This needs the array and asio write headers. The connection test should run the case table against both a plain ServiceServer and the TLS one. The new cases are close-then-hang-up with 4401 and 4410, expecting Rejected, and with 1000, expecting Retry, each having connected once. I will also check that code == 0 is never passed, since this form always carries a code.